Setting up a vectorizer buffer goes over the point records twice. The classification writes one record per set pixel, and a second step then walks all of those records again to work out each row's count and starting pointer. On large thinned rasters this extra pass is wasted work. The row records should come out of the same single sweep that classifies the pixels. MORABASE_setkind must keep its exported behaviour unchanged, and the per-row results must match what the two-step path gives today.

Today MORABASE_setkind goes through the raster row by row. It skips zero bytes with next_nonzero, builds three-row windows around each non-zero byte, tests all eight bit positions, and for every set bit writes a _KTPOINT at `out`. CKTVector::minitbuffer calls it and then calls msetlinepoint, which probably scans the finished records to fill in lineinfo. The classifier already knows which row it is on and where `out` stood when that row began, so the second scan only recovers facts that were available during the first one.

My plan is to move the body into ktv::classify_rows, which takes an optional KTLINEINFO array. For each row it notes `rowstart`. After the row is done it sets pointnum to the difference and sets point to rowstart, or to null if the row is empty. MORABASE_setkind becomes a thin wrapper that passes null, so its exported output does not change. I could have made msetlinepoint cheaper instead, but it would still have to walk every record. Because the rows are written while the sweep runs, nothing is left to walk afterwards. Row records are written only inside the row loop, which does not run at all when the early return fires on an empty raster. That is why the caller zero-fills lineinfo. minitbuffer already gets that storage, and I still need to confirm it is zeroed. While I'm in the loop I'll also visit only the set bits, leftmost first, using __builtin_clz on the byte minus 24, so k keeps its old meaning.

Tests should check that the points match the old order and kinds exactly. They should also check per-row counts and pointers, that empty rows get a null pointer, and that a zero-width or null raster leaves the rows zeroed. Bytes with all bits set and bytes with only the rightmost bit set cover both ends of the bit loop.